The show's display code calls glutSolidSphere and glutSolidCube, but the web GL layer does not provide them, so those solids cannot be drawn in the browser. They should look as they do under freeglut: the same triangles and normals, taking the current colour and texture coordinate, and lit and transformed like anything drawn between glBegin and glEnd. The file that holds the layer's GLUT drawing calls should then contain only drawing: the solids and the buffer swap. The page-facing calls (elapsed time and full screen) should not be defined there.

Today this file defines the GLUT calls the page supplies. There is the show's elapsed time for glutGet(GLUT_ELAPSED_TIME), kept against emscripten_get_now with a paused-at mark so that pauseGlutClock and resumeGlutClock can stop the clock and shift its origin. There is glutSwapBuffers, which only flushes what is gathered through drawGathered. There is glutFullScreen, which asks the document for full screen from inline JavaScript. Nothing here answers glutSolidSphere or glutSolidCube, so a scene that uses them has no definitions to link against.

I want the solids built the way freeglut builds them, and I don't want to write that geometry twice. So I take the meshes from the shared render/solid_shapes.h: sphereMesh and cubeMesh fill a ShapeMesh, and meshTriangles turns it into an index list. One option is to replay each mesh vertex by vertex through the layer's glBegin/glVertex/glNormal entry points, the way freeglut itself draws. That costs a call per vertex. Instead, a small helper copies the flat position and normal arrays into LayerVertex records and hands them, with the indices, to submitTriangles. That is the same path glBegin/glEnd feeds. Each vertex is marked givenNormal, so its colour and texture coordinate come from GL's current ones, as they would in immediate mode. This draws on layer_state.h rather than gl_layer.h. The clock and full-screen code don't belong with drawing. I move them out, and I still need to check that glutGet, glutFullScreen and the pause/resume/restart functions are defined somewhere else. If they aren't, the link breaks.

Edge cases. The radius and size arrive as GLdouble and are narrowed to float, which is fine at scene scales. The helper takes the vertex count from positions and indexes normals at the same offsets, so it relies on the mesh builders keeping normals as long as positions. Very small slice or stack counts and an empty mesh need a look: with no vertices, data() may be null, and submitTriangles should treat zero counts as nothing to draw. Since the solids go through the layer, they should behave like any other geometry across a lost and restored context. The backend now keeps no GL state of its own, and the layer sets it again after a restore.

A test should check that the sphere and cube submit the triangle and vertex counts and the normals that the shared builders produce. Drawn after glColor and glTexCoord, every vertex should carry that colour and coordinate. Under a nontrivial modelview and lighting, the solids should shade like the same triangles given through glBegin/glEnd. glutSwapBuffers should still flush what is gathered.